The table of six hidden attachment labels for a card (paths and descriptions of files 1 to 3) is written out by hand in one card's header. Other card kinds with the same File01–File03 and Desc01–Desc03 fields would have to copy it, so the captions could drift from the attachments window. I want it defined once and shared.

Right now one card header declares kHidden as a literal array of Cards::Hidden. Each entry names a label such as lblFile01, uses that header's FIELD macro for the record member, and gives an Italian caption like "Percorso 1° file allegato". Only the record type changes between cards, so a second card with the same attachment fields would repeat all six entries by hand. The captions are supposed to match the attachments window, and copies would drift apart. The fix is a constexpr function template in the shared Cards header. It is parameterised on the record type, uses CARD_FIELD(Record, ...), and returns a std::array<Hidden, 6>, so callers get a constant-initialised table. That needs the include for array.

I choose a template over a shared macro because it stays type-checked, and any record missing one of the six fields fails to compile. The existing card then becomes kHidden = Cards::attachmentLabels<TSchedaDatabase>(). Whatever iterates kHidden probably takes a span, so I still need to check that a std::array converts as well as the old C array did. A test should check that the six names, fields and captions come out in the same order as before.